Callers of the binaural renderer cannot tell which installed HRTF filter set the listener is actually hearing. They can only check whether an active or pending set exists. When sets are swapped quickly, a set may be replaced before its crossfade finishes and never be heard alone. The UI and the builder need a way, from any thread, to see which installed set is newest and which is fully heard.

At present `installFilterSet` writes the new set into the free slot. If nothing is active, it publishes the slot straight to `activeSet`. Otherwise it puts it in `pendingSet`, and `processPiece` later promotes pending to active once the fade's final read is done. The only outside view is `hasActiveSet`/`hasPendingSet`. Those give slot state, not identity. If a pending set is overwritten by a newer install, nothing shows that it was skipped. I want each set to carry a serial number, increasing from 1 and never reused, not even across `prepare`. I also want two atomics: `installedSerial` for the newest set and `heardSerial` for the one fully heard, with 0 meaning none.

I can't compare slot indices, because only two slots alternate. I can't compare pointers either, because they can be freed and reused. A serial stored on the `HrirFilterSet` travels with the set, so `processPiece` can publish `pendingFilters->serial` at the point it promotes the set. `installedSerial` must be released before the index is published. The first set is heard at once, so the same branch that sets `activeSet` also sets `heardSerial`. `prepare` resets only `heardSerial`, leaving `installedSerial` counting. Tests should check that the first install makes both serials equal, and that a second install leaves the heard serial behind until the fade completes. They should also check that a set replaced while still pending never becomes the heard one, and that serials keep increasing after `prepare`.